The chart view widget builds its own decorations: the title, the program footer and the "N = … let" return-period label, including their fonts, margins and placement. That means the chart can only be decorated on screen. Printing and saving the chart as PDF need the same decorated chart without going through the widget, so this layout belongs with the other chart-rendering code.

Today HydrographChartView::setContent builds the chart and then creates three QGraphicsSimpleTextItem children: the title, the footer with the version string, and the return-period label. It sets the chart margins from their heights and connects plotAreaChanged to placeDecorations. That function calls FitAxisTicks behind the fittingTicks_ re-entrancy guard, then centres the title and footer and lines the label up with the right axis unit. None of this depends on the widget, but it sits in the view's member functions and anonymous namespace. So a print or PDF path, like the new chart-content helpers that print/export hooks probably use, can't reproduce it.

I'll move all of it into a render-side ChartDecorations class that the view owns through a unique_ptr. The header gets a forward declaration plus <memory>. The raw item pointers and the guard flag leave the view. setContent becomes attach(built, &content_) followed by place(). attach receives a pointer to content_, so the object must outlive each chart it attaches to. A test should check that title, footer and label positions and chart margins match the previous layout, and that a return period of 0 leaves the label empty.